The today strip and the other windows pass raw keys around. The strip sends its F3, F6, Escape and other key presses into the main window's own key handlers. Other windows hand their Space key-down to the strip's key handler. Every window therefore depends on how the main window reads raw key codes, and ordinary letters such as "a" are sent along for no reason. I want the strip to ask for what a key means instead: quit, open first names, open year statistics, or help. Space should only hide the strip, and the other windows' Space should show it again with the clock restarted.

Right now the strip forwards key-ups to Windows().Form_KeyUp and key presses to Windows().Form1_KeyPress. The test records "up 114", "up 117", "press 27" and "press 97", which are probably F3, F6, Escape and the letter a. On Space the strip hides itself, stops the clock and still forwards "press 32" to the main window. Other windows that have no Space of their own call Windows().Form7_KeyDown with a raw code: F1 leaves the strip hidden, Space shows it. All of this means the main window's raw key switch acts as a shared dispatcher. Each caller has to know which codes it handles.

Other windows are moving the same way. Form2, Form3 and Form6 now classify keys through a shared key mapping and call named hub actions such as Quit, OpenFirstNames and Toggle_Today. The strip should do the same. It asks for Quit, OpenFirstNames, OpenYearStatistics and Show_Help("auj"), and nothing reaches the main window's raw handlers. I prefer this to keeping Form1_KeyPress and Form_KeyUp as general entry points, because then the hub carries intents rather than codes. Whatever connects those hub slots, probably the main window, still needs checking so that each action does what the forwarded code used to do.

The test should pin down several things. The calls come in order as help, first names, year statistics, quit. F7 is not the strip's key. A plain letter now asks for nothing. Space hides the strip, stops the clock once, does not restart it, and calls nothing else. The old Form7_KeyDown path gives way to Windows().Toggle_Today(), which should make the strip visible again and count exactly one restart.